When the main machine connects with a link key that differs from this backup machine's key, the receive-file window writes one long record explaining the refusal. That record is longer than the list is wide, so its end is cut off. The operator loses exactly the part they need: where this machine's key file is and that copying it to the main machine is the fix. The whole explanation should be readable in the record list, and the title tooltip should still give the full text.

Right now `frmRecvFile::ShowKeyRefused` builds a single `why` string. It says the main machine at the given IP was refused, that the two machines' SysRes/SysData/BackupLink.key must match, and where the local key file is. That one string goes to `lblTitle_`'s tooltip and, the first time only (guarded by `keyRefusedTold_`), to `AddRecord`. A row longer than the list is cut off at its end, and this sentence puts the path and the advice last, so those are the parts that disappear.

I could reword the message to be shorter. But the native path from `gSysPath.SysData` has an unknown length, and the advice needs all its words. So I split the text into three short rows: the refusal with the IP, then the local key file path, then the rule that the files must match with the copy-to-main advice. I hold them in a `QStringList` and add each with `AddRecord` in that order. The tooltip gets the same rows joined with newlines, so it keeps all the information and reads better than one run-on line. `stateText_`, `stateRed_` and `applyState()` stay as they are.

The only-once guard still applies to the whole group. A repeated refusal adds no rows but does refresh the tooltip. A test should check that one refusal adds the three rows in order, with the IP in the first and the native key path in the second. It should also check that a second refusal adds none, and that the tooltip equals the rows joined by '\n'. While editing I also rewrap the long `ShowErr` call in `TakeOverBase` to fit the line-length limit; its behaviour does not change.